A calculation can only run on the program's one working set. It always starts from whatever N, X and Y that set holds, which after an earlier calculation are the scaled points, not the section as it was read. It also always builds the divided-difference table into the shared global one. I want two things. First, a way to redistribute a section as loaded, on its own working set and table, leaving the program's state untouched. Second, the program's own calculation should be able to start from the loaded section again, whatever an earlier run left. That lets modes be compared and repeated runs agree.

Today `Calculate(ws, request, outcome)` hands `ws` to the internal `calculate`. That function copies it into a local `Module_Common work`, runs scaling, the angle distribution and `InterpNewPoints` on the copy, and writes the copy back only when nothing refused. The copy protects `ws` from a refusal or a stop. But the starting points are still whatever `ws.N`, `ws.X` and `ws.Y` hold. After one calculation these are in the frame it calculated in, so a second run with another mode starts from points that were already scaled or turned. Separately, `InterpNewPoints` always builds into `DD()`, so any divided-difference calculation overwrites the shared table.

I first make the divided-difference path take a table. `DivDiff`, `formatDivDifDump`, `BuildDivDiffTable` and `InterpNewPoints` each get an overload with a `DivDiffTable&`, and the old signatures forward with `DD()`. Callers elsewhere keep working unchanged. `BuildDivDiffTable` already builds its rows aside before copying them into the table, so a non-finite result still leaves the passed table as it was.

Then I turn the internal `calculate` into something that works in place on a `work` and a `table` it is given. The decision about copying and committing moves up to the callers. A small helper fills `CalculationOutcome` from the refusal and the `Scaling`, so both callers report the same way. I considered keeping the copy inside `calculate` and adding a section parameter there. But the two callers need different starting sets: a fresh one for an independent calculation, and a copy of `ws` for the program's own. Putting the copy inside would force a second copy on one of them.

The independent entry builds a `Module_Common` from scratch. It sets `Pi`, `FileLoaded = true`, `Scale = 1`, N clamped to 0..`MaxIndex`, and X and Y from the section, then runs into the caller's table. It returns the refusal message, the outcome and the resulting working set together. The program's entry copies `ws` and, only when a file is loaded, replaces N, X and Y with the section's. When no file is loaded the check still refuses with "Open a file containing airfoil coordinates". The copy deliberately keeps what the calculation does not recompute, such as `iLE` for a contour whose x never falls.

`Module_Common` holds full arrays, so I make the copy with `make_unique` rather than on the stack, which probably matters for stack depth. The old `Calculate(ws, request, outcome)` becomes a forward through `sectionOf(ws)`. That keeps its behaviour of starting from what `ws` holds now, provided `sectionOf` really copies N, X and Y; that still needs a look. The header comments have to say which overload starts from where, and that the independent one touches nothing outside its result except the table.

Tests should pin down several things. The independent calculation must leave `DD()` and any working set unchanged. Calculating the loaded section twice with different modes must give results that do not depend on the run before. The program's entry with a section must match the independent one on the points it produces. A refusal must leave `ws` unchanged. A section turned by a few degrees about its nose, with camber, is a good fixture: each scaling mode then treats it differently, x alone from the point of least x versus moved and turned into the nose's frame.